F1 should open the help from every window of the program, including while a modal dialog is up. The help must then be usable beside that dialog instead of blocked behind it. The Help menu item should show only its caption, since F1 belongs to the whole program.

When the caption marquee reaches its empty step, the title bar should show nothing, not the program's name. A reminder must bring back a main window that was minimised rather than hidden. The form should also record whether the event store was unreadable at load.

Today F1 works only through the SysExplaining menu action, whose shortcut context the constructor widens to Qt::ApplicationShortcut. That ties the key to the menu item, so the menu shows "F1" beside the caption. It probably also fails to reach dialogs that are blocked or modal. I want the key handled once for the program, with the help opened through SysExplainingClick. So I am installing a small HelpKey object that calls back into the form, and applying a shared ApplyFormRules in this form and in each dialog: AddForm, QueryForm, Close_Form, the contacts forms. The shortcut itself has to come off the action in the form description. The test then expects the action's shortcut to be empty.

The help window is created with the main form as its parent. While a modal dialog is open, the main form and everything it owns is blocked, so help opened from the dialog cannot be read or scrolled beside it. I am making the help window a top-level widget held in a std::unique_ptr, so MainForm still owns and destroys it. Its window's transient parent follows QApplication::activeModalWidget(). If a modal dialog is active, the help belongs to that dialog's window and is not blocked by it. Otherwise its owner is null. I call winId() first so windowHandle() exists. A transient parent is best changed while the window is hidden, so I hide it whenever the owner differs and then show, raise and activate it as before. The header gains a Help() accessor, so tests need not search children by object name, which no longer works for an unparented window.

Timer2Tick types Module1::MarqueeText out one character per tick and starts again at zero characters. With an empty title, the window system fills in the program's name. I keep the widget's windowTitle() empty, so the comparison that resets marqueeCount_ still works. Only the native window gets a zero-width space, and only when windowHandle() exists, because a never-shown form has none. On the next tick setWindowTitle writes "Q" through to the handle again, so nothing else needs resetting.

Where there is no tray, the main window is minimised instead of hidden. ShowMainWindow calls show(), raise() and activateWindow(), but none of these clears Qt::WindowMinimized. So a reminder leaves it on the taskbar. I clear only that bit of windowState() before showing, so a maximised state survives. The test checks the window ends visible, not minimised and still maximised.

LoadEventStore already warns when ReadEventStore reports failure. I also keep that result in storeUnreadableAtLoad_, exposed as StoreUnreadableAtLoad(). That lets callers and tests tell a failed load from an empty store without watching for the message box.

The tests should pin down several things. F1 pressed in the main window and in a modal dialog opens the help. The help sits beside the dialog and receives keys. The menu action has no shortcut. The empty marquee step leaves windowTitle() empty while the native title is non-empty and holds only format characters, then becomes "Q". A reminder due at the minute restores a minimised main window. Separately, the query form's title date now uses a fixed year-month-day form without zeros rather than the system locale, so that behaviour should be checked too.